When the program is killed while whisper-cli is running, it leaves its stems folder and whisper-cli's working folder behind in the temporary folder, and nothing ever removes them. The next start should remove the working folders that a dead Pallorin left. It must leave alone the folders of a Pallorin that is still running on another data folder, and it must never follow a link.

Right now this file builds its stems folder name with a local helper, folder_prefix, which pastes "pallorin-stems-" onto the process id. The whisper run builds its own "pallorin-whisper-" prefix the same way, by hand. Since each name is spelled out in its own place, no single piece of code knows every kind of working folder. A cleanup at start therefore has no shared place to read the naming from. I'll move the naming into core/leftovers.hpp as own_folder_prefix, which takes a kind such as kStemsFolderKind or kWhisperFolderKind. The same header can then hold the matching logic, so the names these folders are created under and the names the start recognises come from one place. I'll drop folder_prefix and the unistd.h include here, since getpid is no longer called in this file.

The test should kill a program while whisper-cli runs. It should check that the two folders left behind start with "pallorin-stems-<dead pid>-" and "pallorin-whisper-<dead pid>-". After a restart, those must be gone. Any such folder belonging to a pid that is not a running Pallorin should also be removed. A folder named for a Pallorin that is still running on another home must stay, and so must files and links that only look like these names.